Text frames in a document do not survive an RTF round trip. Today the writer flattens any non-table frame into plain paragraphs, so the frame, its border, width and our own frame properties are lost on reload. Frames should be written and read back intact, while other programs still see just the text. The shared test sample should include a text frame so the round-trip tests cover it.

The sample in this test helper builds a main document with every kind of rich-text content we expect to carry: fonts, lists, a merged and shaded table, pictures, links and fields. It ends after the table with "表の後" and then fills the header and footer areas. It has no text frame, so the round-trip test never exercises one. Since the writer now emits frame begin and end marks and the reader rebuilds frames from them, the sample has to contain a frame for that path to be checked. I add a fresh block after the table text and insert a frame with a border, a width and our ObjectId, ObjectKind and FrameWidth properties. The frame holds two paragraphs in different char formats. Then I step past frame->lastPosition() and write "枠の後", so there is body text after the frame, as after the table. The header comment changes to list the frame.

Putting the frame last, before the areas are filled, keeps the earlier content untouched. The write-then-read test should find the same frame format and the same block order. Once the private groups are stripped, a foreign reader should see just the text, which is why the regex in that test now also matches the argument-less end group.